When the server reaches its connection cap, or runs low on descriptors, it frees room by shutting down whichever connection has waited longest on its client. A page's WebSocket job channel is opened first and sits idle between jobs, so it is usually the oldest waiter. Local programs that just hold plain HTTP connections open can then get the page's channel closed. Plain HTTP connections that wait on their client should make room among themselves first. A job channel should be closed only when no plain connection waits.

Today `shut_down_longest_waiting` walks `entries`, skips those already shutting down or with `waiting_since` of 0, and picks the smallest `waiting_since`. The registry can't tell a WebSocket channel from a plain HTTP connection. A page's channel, opened early and idle between jobs, carries the oldest stamp from the clock, so it is the first victim whenever something needs room. That is how idle plain connections end up pushing the page off its own channel.

I'll add a flag on `Entry` that starts false in `admit` and is set through a new `ConnectionSlot::serve_websocket`. The upgrade path calls it right after installing `on_shut_down`. Selection then orders by kind first, plain before WebSocket, and by `waiting_since` within the same kind, so the loop stays a single pass with a different comparison. I could have kept a separate map or a second pass, but one comparator inside the existing loop is simpler. It also leaves the skip conditions alone, so busy connections (waiting_since 0) are still never cut. The new field sits after `shutting_down` in the aggregate, so the `Entry` initializer in `admit` needs a trailing false. The header comments on `admit` and `shut_down_longest_waiting` need the new order spelled out too.

If only channels wait, the oldest channel still goes, and if nothing waits, `admit` refuses as before. The tests should cover two cases at a small cap. First, a channel opened before two idle plain clients survives two newcomers while the plain ones are closed, and the channel still answers a message afterwards. Second, with only channels open, the older channel is closed for a newcomer.